Our test-helper namespaces are named `testing`, which hides GoogleTest's `testing` inside project namespaces. Every test therefore has to spell out `::testing::Message()` or `::testing::Test`, and a plain `testing::` quietly means our helpers. Plain GoogleTest spelling should work everywhere.

Inside `tessaroxa::...`, unqualified lookup of `testing` stops at the project's own nested `testing` namespaces, such as the one holding `BarsTest` and `MapStore`, or `sealmodel::testing` with `kBoundMs`, `PumpUntil` and `Smooth`. So code like the `SCOPED_TRACE` in the contact-sheet loop has to reach GoogleTest with a leading `::`. Keeping the `::` everywhere is fragile, because anyone who forgets it gets a confusing lookup error or the wrong namespace. I would rather rename the helper namespaces to `test_support`. Then the helpers are named explicitly and `testing` means GoogleTest again.

With the rename in place, this file's trace can use `testing::Message()` like the others. The catch is that every nested namespace called `testing` under `tessaroxa` has to go. If one is left, the short form stops compiling in that scope, so I still need to search the whole tree for leftovers. Behaviour doesn't change. The check is that everything builds and the suites pass with the short spelling.